The rule that says which first digits of a standard-of-care (MES) code suit each hospital type is written out twice: once in the sheet checks and once in the card checks. They can drift apart if one copy changes. Both checks should read one shared definition while each keeps its current behaviour.

Today `mesFitsHospitalType` turns the numeric code into text with `QString::number(qint64(mesCode))` and takes its first character. It then runs its own switch: type 1 allows 3, 4 or 5, type 2 allows 7, type 3 allows 6, type 4 allows 8, and any other type gives false. The card check's `mesFitsType` has the same switch, but its default is true. I am moving the digit table into staycard's `mesFirstDigits`, which returns an empty string for unknown types, and having each caller decide what empty means. Here I check whether the returned digits contain the code's first character. An empty string contains nothing, so unknown types still fail. The card check instead treats empty as "not held against", which keeps its true default.

This file needs the CardRoutines.h include and a `staycard::` qualifier. `QString::number` always returns at least one character, so `at(0)` is fine. A negative code starts with '-' and never matches, the same as before. Tests should cover each type with a matching and a non-matching digit, and check that an out-of-range type gives false here but true in the card check.